Several test sources do not match the project's formatter style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and there are stray blank lines. Bring them back in line so a format check passes and later diffs stay free of layout noise.

In the sound-capture test, the call that writes the WAV file built from the 22050 Hz source samples is broken after the first argument to WriteFileBytes, and the second argument is pushed onto a continuation line. The formatter does this differently. When the whole argument list fits on one line after the opening parenthesis of ASSERT_TRUE, it breaks right after that parenthesis and keeps the two arguments together. The file and the byte contents do not change, so the test's behaviour stays the same.

The same layout drift shows up in the other test files. Some lines are over the limit, such as the long WriteFileBytes calls and the lambdas in the damaged-map table. Others are wrapped too early, and a few blank lines sit before a closing brace or between functions. I prefer to run the formatter over all of them rather than fix lines by hand, so the result matches its output exactly. No assertion changes. The check that matters is that the tests still build and pass, and that the format check now reports no differences.